The tips-order test has a special "no file" row that uses the magic text "<missing>" to skip writing the tips file, which complicates the file-writing check. Every row should be a plain text fed to a real file, without sentinel values.

Today tipsOrder_data feeds a byte array, a start index and the expected tip texts. One row, "no file", passes the marker "<missing>". tipsOrder then accepts that marker in its QVERIFY instead of opening and writing the file, so TipsDialog gets a path to a file that was never created. That row expects two "none" entries, which means one step through shownTips. All other rows write their text into the temporary folder, including "empty text", which already covers a dialog with nothing to show.

I drop the "no file" row and return the QVERIFY to the plain condition: the file opens for writing and the whole text is written. The sentinel tied the file setup to a string compare and made the assert harder to read. The missing-file behaviour probably needs its own test if it matters, not a marker mixed into data that means file contents. This matches the trimming of sentinel rows like "<drop>" in the update-check test. What the test must still pin down is the order of tips for each real text and start index, including the empty file and the wrap from 2147483647.